The command-line tool can list, add, edit, show, remove, check, mark and diff documents, but it cannot bring in a watch list from elsewhere or hand one out. It also cannot save or restore the whole DataFolder. Users moving from urlwatch, browser bookmarks or OPML feed lists have to add each document by hand. Scripts have no way to take a backup. The tool should offer `import`, `export`, `backup` and `restore` commands.

Today main dispatches Check early with runCheck, before any record is loaded. It then builds a HeadlessView and a session for the record-based commands. onlyReads lets List, Diff and Show run where the DataFolder cannot be written. The new commands split along that same line. Backup and Restore work on the folder as files, under the lock, and must not go through a loaded session. Restore may replace the files that a loaded session would hold. So I route them right after Check, to runBackup and runRestore in a new exchange module, passing options and dataFolder. Import and Export work on records, so they join the session switch as runImport and runExport.

Export and Backup only read the folder, so they belong in onlyReads. Making a copy should work from a read-only folder. Import and Restore write, so they stay out. The parser has to know the new words, plus --format for import and export and --replace for restore. It must enforce one file name each, with "-" allowed as standard output for export. Tests should pin four things: export and backup succeed on a read-only DataFolder, import and restore are refused there, backup and restore never reach a session, and export without --format is rejected.